Choosing Exit while a proxy test pass or a download is still running makes the program wait on slow servers before it closes. Meanwhile the Gateway keeps listening and the single-instance lock stays held. Exit should end that background work at once. A test cut short this way must not count against the proxy.

The pool model in this header holds the tested and fresh lists, the gateway and the drop-down mirror. It carries nothing the pages' background work could watch for a stop. The tested-proxies panel's pass only stops when its QPromise is cancelled, and that cancel happens when the watcher is destroyed. So Exit still waits for the proxy in hand, and probably for any download in flight. I want one cancellation signal per program. main builds a std::stop_source and hands its token to MakePoolServices, so the downloads there see it. I give the model a stop_source that the window shares through useStopSource. Pages read backgroundStop() as a token, and exitProgram calls stopBackgroundWork() before switching anonymity off. Sharing the source, rather than having each page keep its own flag, means a single request reaches the measure, the pass's keep-going check and the services.

One edge case needs care. A measurement cut short by the stop looks like a failure. Applying it through ApplyTestResult could drop a live proxy from the tested list, so the result handler returns early once stoppingBackgroundWork() is true. The tests need the fixture to pass its own stop_source and list download into the window. A test should pin down that Exit requests the stop, and that results arriving afterwards leave the tested rows untouched.